The animation test is flaky. It waits for the exact last frame, then for frame 1. A loaded or slow machine can step past either frame between polls and miss it. The test should reliably confirm that the animation advances through every frame and then wraps round, without depending on catching particular frames.

Right now the test turns the animation on and uses QTRY_COMPARE_WITH_TIMEOUT twice. The first call waits up to 5000 ms for CurrentFrame() to equal FrameCount() - 1. The second waits up to 2000 ms for it to equal 1. Each comparison passes only if a poll happens to land while that exact frame is showing. When the timer ticks faster than the polls, or the machine stalls, the frame goes by unseen and the test fails even though the animation works.

I'd rather watch what the frames do over time than try to catch single frames. A small lambda keeps the last frame seen and the highest frame seen. It counts a wrap whenever the frame goes lower than the last one. It reports success once a wrap has been seen and the highest frame has reached FrameCount() - 1. Then one QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms budget is enough. Because the lambda only sees sampled frames, the highest-frame condition can still miss the last frame if it never comes up at a poll. The later checks stay as they are: after SetActive(false), the animation is inactive and back at frame 0.